When a path is resolved without regard to letter case, a directory component can be matched to an ordinary file. A copy of the simulator may have its folder "Output" missing and a user's file named "output" in its place. The updater then treats "output/…" as the folder, cannot create the subfolders under Output, and reports an error while creating new folders. It must also leave the user's file untouched. A component that is followed by more path should only ever match a folder, or a link to one.

Today findPath walks the path one component at a time. For each component it calls lstat, and if that fails it asks match_in_folder for an entry whose name differs only in case, then copies that spelling over the component. Neither step checks what kind of entry it is. An intermediate component can therefore be satisfied by a regular file, or by a case-variant file such as "output" when "Output" is missing. Everything after it then fails.

For components that are not last, I use stat rather than lstat and also require S_ISDIR. That way a symlink to a folder still counts and a file of the same name does not. The last component keeps the lstat check, because it may be a file or a link in its own right. I give match_in_folder a folder_only flag, set to !last. Its folder parameter becomes a std::string so that a helper can build folder + "/" + d_name. The helper trusts d_type when it is DT_DIR or another definite non-link type. When d_type is DT_LNK, or DT_UNKNOWN on filesystems that do not fill it in, it falls back to stat. If nothing matches, the component is left as written, so later creation makes "Output" alongside the file.

The updater test should remove "Output" from an installed older copy and write a user file "output". It should then check three things: the file's contents survive, the Output subfolders exist, and the log has no "An error occurred while creating new folders." message.